Edits made on a loop's form do not reach the design as undoable steps. This covers changing the cable type, switching topology, dragging the distribution factor, setting lengths, and adding, removing or retyping devices. Each such edit should be recorded as exactly one step in the design's history, so undo and redo work for loops as they already do for panel values. Values the program sets itself, when loading or resetting, should not count as extra user edits.

Right now the form's controls only trigger recomputation. The distribution factor slider, the cable type combo box and the two topology radio buttons each call computeVoltageDrop and do nothing more. The length handler and onUpdateDeviceQuantity likewise just refresh figures. Nothing tells the design what the user changed, so the loop and the document drift apart and there is no step to undo.

I plan to give LoopWidget a single commit() that hands config() to an edit target. If the design keeps something different, for example lengths fixed by a schedule, commit applies a copy of the recorded config back to the loop. Each user-facing handler calls commit after recomputing. For the radio buttons I loop over both buttons rather than repeat the lambda. They stay on clicked, not toggled, so that checking a button from code still does not recompute or record.

Programmatic updates are the risk. applyConfig, applySettings, applyLoopValues and applyDevices all set the same controls, and a commit from any of them would record bogus steps. It could even recurse, because commit itself calls applyConfig. So those paths take an EditHold counter that makes commit a no-op. resetLoop holds edits while it sets its many controls, then commits once. The sounders fraction update is also held, since it is the loop's own figures and not an edit. The test should check that each kind of edit, including a drop onto a box's loop, changes the design exactly as expected and leaves exactly one recorded step.